The settings window is installed through its own one-off mechanism: a private global, a setter that swaps it, and a "no settings window installed" error. It should be installed and scripted the same way as the start-up windows and the record windows, so the program and the tests set up every window in one place.

Right now EditSettings reads a file-local g_window (a std::function). It throws std::logic_error when that is empty, and it is set through SetSettingsWindow, which swaps in the new one and returns the old. Tfrm_Beallit supplies InstallGuiSettingsWindow. ScriptedSettingsWindow keeps its own deque of answers and restores m_previous in its destructor, and the GUI test calls SetSettingsWindow({}) in TearDown. The start-up windows are moving to WindowOperation objects, so this is the odd one out. I'll declare SettingsWindow as an inline WindowOperation named "EditSettings" in the header. EditSettings then just calls it. That drops g_window, the setter and the <stdexcept> include, because the missing-window check probably moves into WindowOperation. That still needs a look.

The GUI-side installer disappears in favour of InstallWindows, which also installs the start-up and record windows. ScriptedSettingsWindow becomes a thin wrapper over ScriptedWindows. It must still record shown values and rows before applying the change, return the right OK or Mégsem result, and throw ScriptError when no answer is left. Tests should pin those down, plus the GUI test now calling InstallWindows with no manual reset in TearDown.